The launcher's messages print file paths and filesystem errors unevenly. The disc search line prints the found image with one path helper and a caught filesystem exception's raw what() text. Paths and faults in console lines and dialogs should read the same everywhere, so users can follow what went wrong.

In runDiscSearch, a filesystem_error caught from the search sets failure to thrown.what(). The result line then names the found image through pathText. The what() text is whatever the standard library writes, and its form is probably implementation-defined, since it can bundle the operation and the raw paths in its own format. pathText is probably the general path-to-text conversion, not one meant for people reading the output. The project is moving its messages over to pathForMessage, in the settings reader, the updater, move-install, the child-process start and the shortcut writer. This function should follow, and the exception text should go through a helper, fileSystemFailureText, that uses the same path wording.

I still need to check that fileSystemFailureText is declared in a header this file already includes, or add that include. A test should throw a filesystem_error carrying a non-ASCII path inside the search. It should check that the "stopped by an error" line shows the path the way pathForMessage would, and that the found-image line uses the same form.